Each update card on the Updates page keeps the published archive's download address in a hidden text label and reads it back when the user starts a download. Cards should instead remember the published version itself (file name, version, number, date), so the download is asked for by version rather than by a URL glued together on the page.

Right now CreaModelloScheda builds a hidden txUrlDownload label in each card template. RicevutaVersione fills that label from IndirizzoFileAggiornamento and NomeArchivio, and AvviaDownload reads the text back and passes it to AddDownload. So the page has to know how archive names and server addresses are formed, and the only thing the card remembers about what was published is a string. The download logic is moving into a shared update service, which the setup page now uses too. That service should decide where the file comes from.

I'll drop the hidden label from the template and keep a map from card to TVersioneApp on the page. The map is cleared in LoadApplicationFiles and filled in RicevutaVersione, where the QDate parameter now gets used. AvviaDownload will build a request from it. Since the label is gone, the Updates test can't read txUrlDownload any more. It should instead check that the offer card maps to "Mondrix" at version 2105.